The media device currently carries its own seven-button bar widget and a click-handler hook, which mixes UI into what should be a plain device abstraction that opens files and runs commands. Every implementation, including the test fake, has to carry this along. The device should shed the bar and the hook entirely.

Right now the interface requires `setButtonHandler`. `QtMediaDevice` stores the callback in `m_handler`, and `createButtonBar` builds a row of `QToolButton`s (Prev, Next, Play, Pause, Back, Step, Stop) whose clicks forward the matching `MediaButton`. The fake device mirrors this with `onButton` and a `press` helper. The device interface is otherwise about `open`, `command` and `errorText`, and owning widgets sits badly with that. I could keep the bar but move it into a standalone widget. Since the hook exists only to serve it, I'd rather drop both, so the interface shrinks to what it actually does.

Removing the pure virtual `setButtonHandler` forces every implementation to drop its override. That means the Qt header and source, where the `QHBoxLayout` and `QToolButton` includes go too, and the fake, where `press` and `onButton` go. Any test that calls `press` needs to be found and reworked. I also still need to check whether anything else uses `createButtonBar` or `MediaButton`, and whether the enum can go as well. The `EveryBarButtonReportsItself` test, with its `QAbstractButton` include, goes away. The remaining open and command tests should pass unchanged.